For a large picture, the preview box stays empty until the whole file has been decoded, and that can take a noticeable while. The preview's drawing and its dimensions should appear as soon as they can be had. The full picture should follow later without any visible change to the drawing.

Today the header offers only ShowLoadedPreview. It takes a finished LoadedPreview, swaps its picture into picLoad and draws the box, so nothing is drawn until the picture has been fully decoded. The loader can now produce an early reply from the picture's glance, and that reply carries Fitted, Sharp and the eventual dimensions but no picture. I want a separate entry point for it, ShowEarlyPreview. It leaves picLoad alone, because there is no picture to hold and the full-screen view must not show one yet. It takes the dimensions explicitly, since they cannot come from a picture. I am not bending ShowLoadedPreview to accept a null picture, because its contract is that an undecoded result clears the box.

The edge case is the box changing size or format between the request and the early reply. In that case Fitted no longer fits, and the function should return nothing and leave the box as it was. That is why it returns std::optional<PreviewTexts>. The header needs <optional> and <QSize>. In the caller, fMain should set its labels only when the function returns texts, and it must refuse the double-click while only the early drawing is showing. The loader test should pin down that the early reply comes first, has a null picture and the right dimensions, and has the same Fitted and Sharp as the answer that follows it.